The hosted-plugin test file keeps its own message-pumping code. It declares the internal `juce::dispatchNextMessageOnSystemQueue` by hand and loops on it for a set number of milliseconds. That private helper can drift from whatever the rest of the hosting test code uses to pump the message loop. It also leaves this file relying on a JUCE internal it has no business declaring. The tests should instead use the project's shared hosting message-pump facility, so there is one definition of "pump for N milliseconds". The file should also read in the project's usual formatting style.

Today the test file opens `namespace juce` itself to forward-declare `dispatchNextMessageOnSystemQueue (bool)`. It then defines a local `pumpMessages (int milliseconds)` in its anonymous namespace. That function reads `getMillisecondCounterHiRes`, and until the deadline passes it dispatches one queued message or sleeps 1 ms when nothing is pending. It is called in two places. One is after each `processBlock` of silence in the fixture, for 20 ms. The other is after `prepareToPlay` in the audio/bypass test, for 200 ms, because a hosted VST3 reports its latency only after activation.

The trouble is that this is a private copy of behaviour that belongs with the hosting support code. Hand-declaring a JUCE internal in a test is brittle, and any other test that needs pumping would end up copying it again. I want the hosting layer to own this, with a `hosting::pumpMessagesFor (int)` exposed from a `MessagePump.h` header. The test then includes that header, drops the forward declaration and the local function, and calls `hosting::pumpMessagesFor` with the same 20 and 200 values. I'm keeping the durations exactly as they are, so the timing each test depends on doesn't change. That matters most for the 200 ms wait after `prepareToPlay`, which the VST3 latency report relies on. I still need to check that the shared helper matches the current loop: dispatch while messages are pending, sleep briefly when the queue is empty, and stop at the deadline, not after one pass.

I could leave the helper in the test and just move the JUCE declaration somewhere tidier. That still leaves a test-local definition of the pump, so I'd rather call the hosting-level function. A full JUCE `MessageManager::runDispatchLoopUntil` is another option, but the current code uses the system-queue dispatch directly. The shared helper should probably keep those semantics so the plugins' message handling behaves the same.

While I'm in the file I'll also bring it in line with the formatter. That means splitting the long VST3 `PluginLocation` return across lines and putting the opening braces of the `layoutOf` and `run` lambdas on their own lines. It also means reflowing the test-name generator lambda in `INSTANTIATE_TEST_SUITE_P`. None of that changes behaviour.

No new test is needed. The existing parameterized suite over `PluginFormat::vst3` and `PluginFormat::lv2` is the check. The bypass test must still see the delayed input after the 200 ms pump, and the fixture's silent-block loop must still drain messages between blocks. If the shared pump returned early or didn't dispatch, the latency-dependent assertions would be the first to show it. I should also make sure the test target links whatever source file defines `pumpMessagesFor`.